The end-to-end test helper that launches the vornel CLI always sends the child's stdout and stderr to files. A test can read stderr only by polling that file, and it can never start the CLI with stdout or stderr closed. That leaves some behaviour untestable. We cannot react to a message as the CLI prints it, for example waiting for a "ready" line before sending a signal. We also cannot check how the CLI copes with a missing stream, or with SIGHUP inherited as ignored from the test runner. Tests should be able to choose, per stream, a file, a closed descriptor or a live stderr they read line by line.

Right now the CliProcess constructor builds posix_spawn file actions. Stdin opens on /dev/null, and fds 1 and 2 always open on per-run files, runN.out and runN.err, under the test folder. ErrorSoFar and Wait just read those files back. There is no way to ask for anything else, so a test that needs to see a stderr line while the child runs has to poll the file. A test that wants a closed stdout or stderr cannot get one at all. I want to pass the constructor a per-stream choice, a ChildStreams value holding a ChildStream for out and err. The default keeps today's file behaviour, so existing callers don't change. The header needs the new parameter, probably with a default argument, plus the enum and the new members. That file is a separate edit I still have to check.

For a closed stream I use posix_spawn_file_actions_addclose on fd 1 or 2 in place of the open. For a piped stderr I make a pipe with pipe2 and O_CLOEXEC, keep both ends in errPipeRead_ and errPipeWrite_, and dup2 the write end onto fd 2 in the child. The dup2 clears close-on-exec on the target fd, so the child keeps its stderr. Both original pipe fds still close at exec, so the child does not hold an extra copy of the write end. Another way would be a reader thread that fills a buffer. But a blocking read on demand is simpler and deterministic for a test that waits for a specific line. Only stderr gets the pipe choice, since that is where the CLI reports progress. Stdout only needs the closed choice.

ReadErrorLine returns a line from a pending buffer if one holds a newline. Otherwise it reads more and retries on EINTR. On EOF or error it returns nullopt. Everything read also goes into errCollected_, so ErrorSoFar and Wait can still hand back the whole stderr text. In pipe mode both of them return errCollected_ and do not read errPath_, which the child never writes in that mode.

Wait needs care. If the child writes a lot to a pipe nobody reads, it blocks once the pipe buffer fills, and waitpid never succeeds. So before the waitpid loop I drain the pipe until EOF or the same deadline. Our own write end stays open in the parent, so EOF would never come. DrainErrorPipe therefore closes errPipeWrite_ first. After that it uses poll with a 100 ms timeout, so the deadline is still checked when the child is quiet. If the drain ends at the deadline, the existing loop then kills the child. The destructor closes whichever pipe ends are still open.

I also add SIGHUP to the spawn's sigdefault set next to SIGINT and SIGTERM. If the test runner ignores SIGHUP, the child would otherwise inherit that. Then tests of the CLI's hangup handling would pass or fail depending on how the runner was started.

Tests should check several things. A piped stderr yields lines in order, and a partial last line without a newline does not come back from ReadErrorLine. After Wait, result.err still holds the full stderr text. A child writing more than a pipe buffer's worth of stderr still exits within the timeout. Closed stdout and closed stderr each reach the child as really closed descriptors. The default path still produces the .out and .err files.